Only one test fixture can start the slow JACK client that holds each server cycle. A new quit test needs the same slow graph, but starting that client is written inline in the fixture's HoldGraph. The launch and its readiness wait should be usable from any fault test.

Today HoldGraph does all the work itself. It sets JACK_DEFAULT_SERVER to the server name through a ScopedVariable and starts JACK_SLOW_CLIENT_PATH with a "-slow" client name, the hold in milliseconds and the quick count. It sends stderr to slow-client.err in the test directory, then asserts that the first line read within 60s is "ready". The quit-on-a-slow-graph test needs the same client with its own handle, and copying this block would duplicate the environment setup and the ready handshake. So I am moving it into a shared helper on the common fixture, StartSlowClient(hold, quick, client), which fills a unique_ptr passed in by the caller.

HoldGraph keeps setting mHold and now calls the helper on mHolder. Because the helper reports problems through gtest assertions, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed start or a missing "ready" line still stops the test. The helper must keep the same server variable, arguments, stderr file and ready wait. The existing HoldGraph tests and the new test both exercise it.